The report test that checks a full queue slows the sending device instead of dropping objects is flaky on loaded machines. It waits with fixed ten-second limits: the cloud handler waiting for the "queue is full" log line, the SCP's DIMSE timeout, and the waits for all reports to arrive and for the pending spool to drain. When the stores that fill the queue run slowly, a limit expires, the first request can be retried, and the test fails. The limits should be generous by default, adjustable through an environment variable, and consistent with one another.

Today the test hard-codes its limits. The cloud's create_message handler blocks the first report with eventually(..., 10000ms) until the "DICOM reporting queue is full" line appears. The SCP's dimse_timeout is 10s. The check that kObjects messages were performed also uses 10000ms, and the pending-spool drain check uses the default of eventually. run_tool gets no explicit timeout. On a busy CI box, filling the queue through storescu can take longer than these limits. Then the first request's wait expires early, or the association times out, or a final check gives up while the system is still making progress.

I want one limit that drives all of these waits. It should be read through vorlent::testing::limit_from_env("VORLENT_REPORT_QUEUE_LIMIT_MS", 60s), so slow environments can raise it without editing the test. The dimse_timeout, the handler's wait, the performed-count wait and the spool-drain wait all use that limit. These waits end as soon as their condition holds, so a large limit only costs time when the test is going to fail anyway.

Some timeouts must be strictly longer than the limit. The first create_message request blocks in the handler for up to limit. If the backend's request timeout were shorter, the reporter would retry, and the cloud would count a seventh report. The test would then fail on the size check or report a duplicate. So cloud_backend has to accept a request timeout, and I pass 2 * limit. That fixture helper probably needs a new parameter, and its other callers should keep their current behaviour. Likewise, storescu runs on the test thread and cannot finish until the queue drains. run_tool therefore gets a timeout of 2 * limit, cast to seconds because that is the type it probably expects.

The assertions stay the same. The exact kObjects count, the queue-full log line with "(2 objects)", the absence of "object not reported", at most 2 queued, and an empty pending directory at the end still show that the device is slowed rather than losing objects.